Under a limit on address space (say ulimit -v), the tool still starts as many worker threads as it is asked for, and as its descriptors allow. Each thread's stack, buffers and allocator arenas then use up the limit, and allocations fail. The thread count should fit the limit.

The Pipeline constructor takes the requested thread count and first clamps it by descriptors. It computes usable as descriptors_free() less FD_RESERVE, then caps threads_ at usable / 4 with a floor of 1. The window is sized from what remains. Memory plays no part. Under RLIMIT_AS every thread needs its own stack and buffers, and a share of the malloc arenas. So a high thread count can use up the address space before the work gets going. I'll read RLIMIT_AS with getrlimit. When it is finite, I clamp threads_ again to rlim_cur / THREAD_MEMORY, kept between 1 and the count already reached. That means the memory cap only lowers the count, never raises it. It comes before the window is computed, so the window uses the final count. A failed getrlimit or RLIM_INFINITY leaves the count as it was.

The per-thread budget lives in the header as THREAD_MEMORY, 16 MiB. Arenas are bounded on their own: a new fit_memory_limit() sets M_ARENA_MAX from the same limit and is called at startup after raise_descriptor_limit(). A limit under 16 MiB still gives one thread. Tests should cover three cases: an RLIMIT_AS that allows fewer threads than requested gets exactly that many, an unlimited one leaves the descriptor-based count alone, and a tiny limit gives one thread.